The SQL plugin's result-size cap can be slipped past with BLOBs. A select that returns a blob below the per-value limit, such as 30 million zero bytes, passes the 128 MiB result check. It is then answered as a JSON list with one number per byte, which takes far more memory than the check counted. Such results should be refused with the usual "result is larger than 128 MiB" error, while small BLOBs still come back as lists of byte numbers.

Right now run_statement adds, for each value, the column name's size plus kValueOverhead, and for TEXT or BLOB also sqlite3_column_bytes. That counts a BLOB as its raw bytes. But column_value turns a BLOB into a JSON array, so every byte becomes its own Json element, and then its digits and a comma in the text sent to the page. A 30,000,000-byte zeroblob is under kMaxValueBytes (32 MiB) and counts only about 30 MB toward the cap, yet it expands to many times that.

I'll move the accounting into a per-value cost that counts what is built and what is sent. For a BLOB that is sizeof(Json) per element, the brackets, and each byte's digits and comma. For text it is the bytes plus their escaped JSON form. NULL and numbers get small fixed amounts, and the column name counts twice. It is still measured before copying out, so the refusal happens early. The test should pin two things: the 30 million byte zeroblob gets the 128 MiB error, and x'00ff10' comes back as [0,255,16] so ordinary BLOBs keep working.